When a book is built with a setting given on the command line, the value has to end up as the one the viewer actually reads from the stored settings file. That must hold however the author's file is written: section and key in any letter case, spaces around the key, a section written twice, a key listed twice, or a commented-out copy of the key. If the key or its section is missing, it should be added where the viewer will find it. Otherwise the command-line value can be silently ignored, and the book opens with the author's old setting.

The viewer's reading rules decide which line counts. Section and key names match without regard to case, and the first line of a key wins, even when its section header appears again later in the file. A line starting with a semicolon is a comment and never a key. Probably the code that applies a command-line value today does not follow all of these rules. If it edits a later duplicate, a differently cased copy or a commented-out line, the stored file looks right but the viewer still reads the old value. I want one routine that finds the line by the same rules. It takes the settings text, section, key and value and returns the new text. If it finds the line, it rewrites it in place as key=value and writes the key in the caller's spelling.

When the key is missing, I put the new line at the end of the section's first run of lines, just before any blank line that separates it from the next section. The file then stays readable, and the key lands inside a run that the viewer treats as that section. If the section itself is missing, I add a new header and the key at the end, and empty text gets the same pair. Lines use CRLF, matching how the settings file is stored.

A table-driven test should pin each of these down. The cases are an exact match, a case and space mismatch rewritten to the plain form, a repeated section with a duplicate key where only the first line changes, a comment and another key followed by a blank line where the key is added before the blank, a missing section, and empty text. Each case checks the exact stored text. It also confirms through IniText's ReadInteger that the viewer's reading gives back the new value, so the editing rules and the reading rules cannot drift apart.